Search results give no help in finding what matched. The matched text inside each result line is not marked, and I can't ask for hits only in code, only in comments, or only in string literals. I want the match highlighted in each row, and I want the search limited to the part of the code I choose. Today the hits I need are lost in noise from comments and strings.

SearchRun::Run trims the search text, sets the first column header to the module header, and hands the text to SearchInArea. The result list never learns what was searched for, so it cannot mark the match. The window now has a match-place combo box, and frmAddIn::WantedRegions turns its index into a RegionSet. The search host interface probably gains a WantedRegions virtual so the engine can skip hits outside the chosen regions. SearchRun is the host that ties the window to the engine, so it has to override WantedRegions and pass the call through to the window, matching how its other overrides read window state.

For highlighting, Run calls SetHighlight on the current list before searching, with the same trimmed string and CurrentOptions(). That way the delegate marks matches using the same rules the engine used. Setting it before any rows arrive means each row paints correctly as it is added. The module_search include also needs moving so the include block stays sorted. A test should check two things: with "comment" chosen, only comment hits come back, and the highlight uses the options that were in effect when Run started.